In the folder list of the save dialog, pressing Enter on a highlighted folder does not open it. The dialog's default button takes the key first and saves into the folder shown before. Users who move through folders with the keyboard end up saving in the wrong place. Enter on a folder should open that folder, the same way activating the item does.

DirectoryList already has open(item), which changes to the chosen folder through setPath. A folder that has gone or cannot be read leaves the list where it is. But Enter never reaches the list as a key press. The window's shortcut handling, probably the DefaultButton, claims Enter during the ShortcutOverride phase and presses the default button. So overriding keyPressEvent alone is not enough. I also override event() so that a ShortcutOverride for Enter is accepted. That tells Qt the widget wants the key, and the key then arrives in keyPressEvent, where I call open(currentItem()) and accept it.

Only plain Return or keypad Enter should count. I strip Qt::KeypadModifier and require no other modifier, so Ctrl+Enter and similar combinations still go to the window. Every other key falls through to QListWidget. The declarations go in the header under protected, with a comment on why. A test should give the list focus with a folder current, send Enter and keypad Enter, and check that the path changes and the default button's save does not fire. It should also check that a modified Enter still reaches the window.